A .reg export whose key header carries a trailing comment, such as "[HKEY_CURRENT_USER\...\Orvex] ; mine", or trailing blanks, is not taken as the key's section, so its values read as missing. Such headers should count as the key's header. Any other text after the "]" should still not count.

Today for_each_key_line decides whether a "[" line opens our section with same_name(line, wanted), which compares the whole trimmed line against the section header. That works only when the line ends right at the "]". Whatever follows the bracket, whether a ";" comment a person adds or stray blanks or tabs, makes the comparison fail. The section is then skipped, and every value in it goes unread. I'll add a small helper, is_header_of. It first checks the length, so that substr stays in range. It then compares only the leading section.size() characters with same_name, which probably keeps the case-insensitive match, and accepts the line only if the trimmed rest is empty or starts with ';'. I'm not simply loosening this to a prefix match, because that would take "[...Orvex]]", "[...Orvex] mine" or "[...Orvex] # mine" as our header. A sub-key such as "[...Orvex\Sub]" must also stay out.

Tests should run each header form through parse_export and ExportIndex, which probably shares this path, in both UTF-8 and UTF-16. They should check that a following section with a commented header still keeps its own values. The generated-edits test should also produce headers with text after them.